When a device upload finishes and the records could not be parsed because the track layout does not match them, entire pages come back with nothing stored. The upload is still saved and reported as done, and the device is marked as uploaded. In that case the upload should fail with a message saying how many records and pages were lost, so that the loss is not hidden behind a success.

Right now dataUploadDone drops the message links on the run's data and then goes straight to saveMeasurementStateToDisk. If every file is written, it emits uploadDone, removes the entry from the active uploads and refreshes the device state. Dropped records are never looked at. A few records lost to a noisy link are tolerable. A page where every record was dropped is different: it points to a layout problem, a record CRC mismatch, or a track the header never announced, and saving the remainder would quietly throw data away. So, before any saving, I read run.data->recordTally() and check whether blocksLost is nonzero. If it is, I call failRunningUpload with a readable reason and return, so nothing is written and the device is not marked as uploaded.

I put the message in a small recordLoss helper. It returns an empty string when no page was entirely lost, which keeps the threshold in one spot and lets it be tested apart from the controller. The text shows dropped out of read plus dropped, and blocksLost out of blocks. When run.data is null, no check runs. Tests should cover three cases: a tally with drops but blocksLost zero still saves, a tally with blocksLost nonzero fails and does not emit uploadDone, and the counts in the message are correct. The declaration in the header still needs to be added.